Pressing Ctrl-C while a channel's warm-up read is still running does not reliably stop a sequence test. That read gives up the stop, and the following measuring read then runs to its end, so the operator is never asked whether to abort. This affects both the automatic and the manual sequence tests. A stop at any point of a channel's reads should lead to the "Abort Sequence Test ?" question.

In the automatic test, averagedStep does a short warm-up readAveragedEvents with the display flag clear before the measuring read, and triggerStep does the same with readEvents. ManualSequenceTest::measureChannels works the same way. The return value of each warm-up read is thrown away. Probably the board's reads consume StopEvent when they see it, as the bench now models, so a stop taken during the warm-up is lost. The measuring read then runs for the full cycle count, which in the CLI case can be a million events, and the question never comes. I could check StopEvent myself after the warm-up, but the flag is already cleared by then. The simpler fix is to re-set StopEvent when the warm-up returns kReadStopped, so the measuring read sees it and follows the normal stop path. In the auto test I'll put this in a small keepStop helper.

The ScriptedBench needs its own queue for warm-up results. Its measuring reads should take a set StopEvent and report kReadStopped, the way the board does. The auto test should pin down several things: a stopped warm-up on channel 1 still produces exactly one "Abort Sequence Test ?", the measuring reads of both channels happen (two "avg 10 " calls), and StopEvent ends up cleared. The manual test should also check a stopped warm-up, and a real Ctrl-C through the CLI should abort without writing results.